The simulator's shared COM object base has no IInspectable support, so nothing built on it can act as a Windows Runtime object. That blocks simulating Windows.Graphics.Capture, whose frame pools, capture items, sessions and Direct3D device wrappers are runtime classes. Callers expect to query them for IInspectable and ask for the runtime class name, trust level and interface list. The base should answer these for any object that declares itself a runtime class, so capture-based code can run against the simulator as it does against Windows.

The base template walks the interface chains a Derived lists, answers QueryInterface with the same object for every interface on them, and handles reference and live-object counting. A Derived can refuse an interface it would otherwise provide through a `hides` hook. IInspectable is not covered, so a runtime class would have to write GetIids, GetRuntimeClassName and GetTrustLevel itself. I'd rather give the base default versions of those three methods that an interface chain reaching IInspectable picks up, as it already picks up the private-data methods.

The class name comes from an optional `Derived::kRuntimeClass`. I read it through a static helper that uses `if constexpr` with a requires-expression and falls back to an empty string. Plain COM classes then need nothing new, and the name lives on the class, not in a virtual method. GetRuntimeClassName counts the characters and passes them to WindowsCreateString. That function is listed as a fault-injection point, so tests can make it fail and the failure propagates. GetIids returns zero interfaces and a null array; the caller can still query for what it needs. GetTrustLevel reports BaseTrust. Each method rejects null out-pointers with E_INVALIDARG. The header now also needs inspectable.h and winstring.h.

Tests should cover several things: querying a runtime-class object for IInspectable returns the same object; GetRuntimeClassName returns exactly kRuntimeClass; an injected WindowsCreateString failure comes back unchanged; GetIids reports zero and null; and a null argument gives E_INVALIDARG.